When the user presses Print in the chart print dialog, the dialog first checks on a worker whether the print scheduler answers, and meanwhile the Print button is disabled. Nothing in the dialog tells the user why. The dialog should say plainly, including to screen readers, that it is waiting for the print system. The user would otherwise think the dialog is stuck or the click was lost.

ChartPrintDialog disables the Ok button of its direct-child QDialogButtonBox through setPrintEnabled(false) while the check runs off the GUI thread. When the check comes back, checked() either goes on or closes with the failure. The disabled button is the only sign of the wait. I add a QLabel member, m_waiting, reading "Waiting for the print system…". It starts hidden. setPrintEnabled shows it when printing is disabled and hides it when printing is enabled again, so it follows the button state and needs no separate bookkeeping. I pass it to AccessibleFields::announce so that assistive technology speaks it when it appears.

QPrintDialog builds its own layout, so I can't assume where things sit. I cast layout() to QBoxLayout, find the direct-child button box, and insert the label just above it, next to Print and Cancel. If the layout is not a box layout or the button box isn't found, I fall back to appending the label to whatever layout exists. The header needs a forward declaration of QLabel and the member, and the class comment should describe that the dialog says it waits and that Cancel ends the wait. The test should find the label by its text and check that it is hidden before accept. It should add a late-answering scheduler case that sees the label visible, lets the scheduler answer, and confirms acceptance with the user's page range and copies kept.